Text fields on other forms need the same KeyDown-then-KeyPress handling that frmBSC01's fields already have, where KeyPress can replace a typed character or swallow it. Today that logic is written inline in one form, so each form would have to copy it. It should be shared so every form's text boxes behave alike.

In frmBSC01::TeclaEnCampo the whole key path is written inline. It maps the event to a legacy code and, when that code is nonzero, passes it to txtFields_KeyDown. It then takes the event's text. If the text is not a single character of 255 or below, the function returns true only for vbKeyReturn. Otherwise it passes the character to txtFields_KeyPress. An unchanged character goes on to the field. A changed nonzero character is inserted into the QLineEdit in its place. Zero means the key is swallowed, and in both of those cases it returns true.

I plan to move this into the shared keys module beside offerKeyDown, as a helper that takes the field, the event, and two callbacks. That way any form can use it with its own indexed handlers. Unlike offerKeyDown, its KeyDown callback receives the code by value, so this helper must not report that KeyDown ate a key, and the existing behaviour stays the same. The header needs a QLineEdit forward declaration, and frmBSC01 shrinks to two lambdas. Tests should pin down four cases: an unchanged character goes through, a swapped character is inserted instead, zero swallows the key, and Return with no one-character text is consumed.